Exporting a long range of days is slower than it should be. Today every day produces its own fresh byte array, and each one goes to the output with its own write. A range of years means many small allocations and many writes. The output must stay byte for byte the same.

Right now `DayDocument::day` returns a new QByteArray for each day, and the caller writes each one on its own. Inside, the row path builds a fresh buffer per day, as `rowBytes` does with its reserve of 400. The iCalendar path probably assembles each event in temporaries before folding it. I am replacing `day` with `appendDay(out, value)`, which writes into a buffer the caller owns. The main loop can then collect days into a block of about 64 KiB and write it once it fills. I also give the document a scratch area, held by unique_ptr to a forward-declared `IcsScratch`, so iCalendar events reuse its capacity across days. Because the type is incomplete in the header, the destructor has to be declared in the header and defined in the source file.

There are edge cases. On a DataFault, the block must still be flushed so the days written before the fault are not lost. The `first_` separator logic must behave exactly as before. The call sites of `rowBytes` need a look now that it becomes `appendRowBytes`. Tests should check that the concatenated output for every format, with and without a table, matches the old per-day output, including long folded iCalendar lines that contain multibyte characters.